The COMB flavor's tests drive the filter directly through a rig, so nothing checks what a player actually hears when the full engine strikes it. I want coverage through the engine with silent input. PING and note-ons should make COMB ring at the pitch set by CUTOFF. With SOURCE set to WAVE, PING should still ring, but the modulation's strikes, a note-on included, should never reach the filter. Without this, a routing slip between the engine's strike paths and the flavor could pass every existing test while the instrument goes silent or rings when it shouldn't.

The existing comb tests build the flavor on its own, feed it samples and measure things like how the ring-out decays per period for a given PEAK. That pins the filter's maths but says nothing about the path from the engine's controls to the flavor's strike. The routing I care about lives there: PING as a parameter, note-ons, and the SOURCE setting that decides whether the modulation's strikes are passed on. So the new test has to construct an Engine, prepare it through the engine harness with FLAVOR set to COMB, and render real blocks. That means pulling in the engine, params and harness headers, plus functional for the per-case strike action.

I'll make it table-driven, matching the rest of the file. There are four cases: PING with FOLLOW, PING with WAVE, note-on with FOLLOW, and note-on with WAVE. Only the last should stay quiet. Each case carries a std::function that performs its strike on the engine, so one loop covers both SetParam(kParamPing, 1.0) and NoteOn(60, 1.0). The settings are fixed at 48 kHz, blocks of 240, CUTOFF 480 Hz, PEAK 0.9, TYPE 0 and MOVE 0, which keeps the modulation from adding its own motion. With those values the expected period is a whole 100 samples, which keeps the pitch check clean.

There are a few timing edge cases. After Reset the engine fades its input in over about 4 ms. A strike landing inside that fade could be scaled down or lost, so I render 2400 frames of silence first and strike only after that. Then I render 9600 frames and measure from sample 1200 onward, past the burst's onset. The input is silent but the renderer adds dither, so "quiet" cannot mean zero. I'll put the quiet ceiling at 1e-4 RMS and the ringing floor at 1e-3. The decimator and the loop's damping strip most of the burst's harmonics, leaving roughly 0.006 RMS, so 1e-3 sits well below that while staying an order of magnitude above the dither.

For the ringing cases, loudness alone isn't enough. The engine could be ringing at a wrong pitch if CUTOFF were mapped or scaled incorrectly along the way. So I'll reuse the file's PeriodSamples helper with a search span of eight expected periods from sample 1200. Then I'll check the resulting frequency against CUTOFF within the same kPitchTolerance the direct tests use. For the quiet case, checking RMS is enough, and the loop moves on.

The gate and twin flavors get matching engine-level tests along the same lines, so the three filters share the harness approach. What this test should pin down is the asymmetry: PING reaches COMB whatever the source, while a note-on with SOURCE WAVE does not, and every strike that does land rings at CUTOFF's pitch.